The HTML made from word-processing documents does not look like the document. Single line spacing comes out tighter than a word processor shows it, and every multiple is scaled from the wrong base. Exact and at-least line heights are ignored. During pagination, a table longer than the space left simply stretches its page rather than carrying on over the next pages. Pages are also measured before pictures and fonts have loaded, so page breaks fall in the wrong places. Line spacing and page breaks should match what a reader sees in the word processor.

At present `LineHeight` takes only the spacing value and treats it as a multiple in 240ths of a line. It returns `spacing * 100 / 240` as a unitless number and returns empty when the value is zero or less, or above 240 * 10. A unitless CSS line height multiplies the font size. A word processor's single spacing, though, is the font's own line, which is about 1.15 of its size. So single spacing comes out as a tight 1, and 360 becomes 1.5 where it should be about 1.72. I will treat exactly 240 as "normal", which lets the browser use the font's real metrics. Any other multiple becomes `spacing * 115 / 240`, kept in integer hundredths as now, so 360 gives 1.72. The style-rule test for that case has to change from 1.5 to 1.72.

The paragraph properties also carry a line-spacing rule, so `LineHeight` will take it as a second parameter that defaults to 0. That keeps the multiple behaviour for any caller that does not pass a rule. Rule 1 means exact: the value is in twips and becomes that many points. Rule 2 means at least: the line is the font's own line, or the given height if that is taller. Here `max(1.15em, Xpt)` is the simplest CSS that states this. Heights in twips need their own bound. I will reject anything at or below zero or above 20 * 1584, which is 22 inches and the same ceiling the page geometry uses. `styleRule` has to pass `getLineSpacingRule()` through, and the header comment has to say what each rule means. A test should pin down an exact 300 as 15pt.

In the pagination script, each item is appended to the page body. If it overflows and has a previous sibling, a new page is started. If it still overflows, the page gets `tsro-page-grow` and the next element starts afresh. A long table therefore turns into one oversized page. I will pull that logic into a `place` function and add `splitTable`. It finds the first row whose bottom lies below the body's bottom and moves that row and all later rows into a shallow clone of the table with a fresh tbody. The clone passes through `strip`, as copied nodes probably already do elsewhere in the script. `place` then opens a new page and places the rest recursively, so a very long table spans as many pages as it needs.

Several edge cases need care. If no row overflows, or the table has fewer than two rows, splitting returns null and the old grow-or-move fallback applies. If the very first row overflows and the table has something before it, the whole table moves to a new page. If the table is already first on the page, I split at row 1 so that at least one row stays and the loop cannot run forever. Page breaks still bypass `place`. The shallow clone does not repeat header rows, and that is acceptable for now.

Finally, the script runs at DOMContentLoaded, before images and web fonts have their real sizes, so the measured heights are wrong. It should run on window load instead, or straight away if `readyState` is already complete. The splitting itself depends on real layout, so it probably needs a browser check rather than a unit test.